Installers that use the tool cannot find out where a Clarion IDE is installed. They have to repeat its WIN.INI lookup themselves to learn the root folder, executable, INI and redirection file. A WHERE command is wanted. It should print those paths for the default version, for a given version code, or for every installed version with `*`, in plain lines an installer can read. Unknown version codes should be refused as usage errors, and versions that are not installed should fail. Separately, a leading `/WORD` on the command line is a switch and should no longer be read as the command word.

Today the command-line splitter takes the first token after the program name as the command word, upper-cased. So "qzcl /EDIT" yields "/EDIT". Now that switches such as /VERSION, /UNATTENDED and /USER stand before the command word, a slash token there is a switch and not a word. The expectation for that case becomes an empty command word. The other cases keep their behaviour: trailing commas or slashes cut the word, quotes drop out, and an empty line gives an empty word.

For WHERE I want output a program can parse, not a box. So it goes through the services' Tell path into the dialogs' printed lines, one "Key=Value" per line, separated by "\n". The keys are Root, Exe, Ini, Redirection and Version. The values come from the same lookup the other commands already use, so they should be resolved exactly as RED or USERMENU would see them, including the per-version redirection file name. With no argument, WHERE reports version 6, which is probably the same default the other commands apply. "6.0" and "55" are accepted as version codes. `*` prints each installation found, with a blank line between blocks. In the fixture that is version 6 and then 5.5, though the order probably follows how the versions are enumerated.

Edge cases need care. "WHERE 7" must be a usage error whose box text lists the valid codes (2, 4, 5, 55 or 6). The comment notes that 7 is not taken for 6 here, which may differ from how other commands treat it; that still needs a look. "WHERE 4", when 4 is not installed, should go through the existing entry-not-found box, so the caption is "Entry Not Found" and the exit code is kExitFailed. `*` with no installations at all must fail and print nothing, so an installer never parses an empty success.

The test builds a harness with version 6 installed and a 5.5 Enterprise entry written to the profile. For each case it checks the exit code. It then compares what was said: the printed text when no box appears, the box caption for failures, and the box text for usage errors. A separate empty harness pins down the failing `*` case with nothing printed.